The runtime's helper class for generated-code built-ins is being renamed from QNutil to QNBuiltins, with its header moving from qnutil.h to builtins.h. The date tests still call every date helper through the old name: qnTtoC, qnDtoC, qnCtoD, qnCtoT, dateToCharDB, timeToCharDB, formatDateParm, formatDateTimeParm, and the REST readers and writers. Once the old name is gone, these tests no longer build. The date tests should call the helpers under the new name and keep checking exactly the same texts and values, so the rename is shown to change no behaviour.

The date tests reach the generated-code helpers through the QNutil qualifier, alongside many free functions such as qnTimeToString and qnCharToDate. The qualified calls cover several groups. The language-dependent conversions are qnDtoC, qnTtoC, qnCtoD and qnCtoT. The fixed database and parameter texts are dateToCharDB, timeToCharDB, formatDateParm and formatDateTimeParm. The REST forms sit under the nested scopes date::toCharREST, time::toCharREST, char_::toTimeREST and char_::toDateREST. They appear in the empty-value test, the calendar arithmetic loop over bad values, the English and Spanish format tests, the REST parsing test, the Madrid time-zone read, the leading-zero test and the concurrent formatting test.

The runtime now defines these same functions as members of QNBuiltins. In the date implementation, serverNow, dadd, qnDtoC, qnTtoC, dateToCharDB, formatDateParm and the rest move under the new name with unchanged bodies. That file also includes builtins.h in place of qnutil.h. The string and number tests are being switched the same way. This file has to follow, or it stops compiling.

I could leave a compatibility alias so QNutil still names the class, or add a using-declaration at the top of this test file and keep the call sites as they are. I'm not doing either. An alias keeps two names for one thing in the runtime. A local alias would hide from readers that the tests exercise the renamed class. Generated code and the other test files are moving to QNBuiltins, so the tests should spell the name callers now have to write. The change is therefore only the qualifier at each call site. The nested scopes date::, time:: and char_:: stay as they are beneath the new name.

Every expected string and value stays the same, and that is the point. The empty date still writes "0000-00-00 00:00:00.0" for the database and "0000-00-00" and "0000-00-00T00:00:00" for REST. The timeToCharDB and time::toCharREST checks still assert that std::nullopt gives no text. The list of bad REST texts, including "2021-02-30", a two-digit fraction and hour 25, must still read as the empty date. The Spanish and English expectations for qnTtoC with explicit day and hour digits stay as they are, as do the Madrid-zone reading of "03/05/21 10:20 PM" and formatDateTimeParm's "20210305102030". In the concurrent test, the per-thread round trips through dateToCharDB, time::toCharREST and char_::toTimeREST keep their failure counting untouched.

Other places still need a look. This file's own includes probably refer to qnutil.h and would then need builtins.h. Anything else that spells QNutil, such as host code, the code generator's output or documentation, needs checking too. The string tests keep suite names like QNutilStringTest. Those are only labels, and renaming them is a separate, optional decision, so I'm leaving them alone here. The date implementation's opening comment now speaks of QNBuiltins's date functions, which matches what this file tests.

No new assertion is needed. The existing assertions, compiled against the new name with no alias, show that no call was missed. Passing with identical expectations shows the rename moved no behaviour: language formats, empty and time-only dates, NaN and infinite inputs, REST strictness and thread safety all stay as before.